When nothing on this machine can start the downloaded installer, for example because nothing opens .exe files, clicking install still flips the state to "installing" and downloads the update before failing. The install should be refused immediately with the reason, and a diagnostic line should be written. Nothing should be downloaded, and the found update should stay "available" and kept so it can be installed once an installer can start.

Today run_install goes straight to begin_install. That moves the state to "installing" and takes the pending update. Then the slow `install` callback runs on the blocking pool, so an installer that can never launch only shows up after the download. I plan to give run_install an optional `installer_ready` callback that takes the kept update's install_mode. install_update will pass shell::installer_can_start. Because the parameter defaults to empty in the header, existing callers and tests keep the old behaviour. The check has to run before begin_install so that nothing changes on refusal. When it fails, I report it under kInstallFailedPrefix and co_return its text as the failure string.

The install mode lives on the pending update, so I read it under status_mutex and then pending_mutex, and only while the status is Available and an update is actually kept. In any other state I skip the check and let begin_install produce its usual refusal, such as kNothingToInstall. That means an idle state never consults the callback. The check side also needs this: run_check should skip the prompt and report instead when no installer can start. Tests should cover four things: a refusal leaves the status "available" with the update still pending and `install` never called; the callback receives the kept mode, e.g. Quiet; an idle state refuses without asking; and a ready installer lets the install proceed.